Form fields in documents can't yet be styled or inspected the way the page needs. Edits, memos and lists can't take the document's font, background, border, read-only state, length limit, placeholder or wrapping. List selection state and natural heights can't be queried. The Qt controls need to support all of this, so forms render and behave like the page describes.

The TQtControl header currently overrides only the older TControl members: text, items, range, position, and PaintTo. The abstract TControl now declares a block of form-field members: font, color, border, read-only, max length, text hint, word wrap, memo display lines, multi-select, item count, per-item selection, top index and natural height. All of them are pure virtual, so the Qt class can't be instantiated until it declares and implements each one. The fixed test backend already has its versions. The Qt backend needs matching declarations here, with implementations in its source file over QLineEdit, ThtMemo, QListWidget, QComboBox and the buttons.

Each setter should be a no-op on kinds it doesn't apply to, so the document can call it blindly. DisplayLines has to report the memo's lines as Qt actually wraps them. That probably means walking the QTextBlock layouts, not splitting on spaces the way the fixed backend does. The per-index calls on lists need bounds checks. Tests should check that multi-select selection round-trips and that NaturalHeight tracks the font.